In the New machine dialog, the selected type's real name and author are shown in plain labels. A long author string, such as the test suite's heavy machine, makes the dialog grow wider. The dialog should keep its width, cut a long real name or author off with an ellipsis, and show the whole text as a tool tip.

Today CNewMachineDlg creates realName and author as plain QLabels. OnSelectionChanged fills them with setText from the type's texts and clears them when a category is picked. A QLabel's size hint follows its text, so the layout widens the whole dialog to fit a long author. The fix is an eliding label class, CElidedLabel. It keeps the full text, shows a version elided to its current width, and sets the full text as its tool tip. The dialog calls SetFullText instead of setText, and passes an empty string where it used to call clear. Setting a fixed maximum width on the labels is another option. I prefer eliding because it keeps the whole text available and adapts to whatever width the dialog has.

The header has to forward-declare CElidedLabel, and the RealName and Author accessors must return it so tests can read FullText. The header comment should also describe the new behaviour. The test adds a case for a type with a very long author. It should check that the full text and tool tip match, that the dialog's width is unchanged after events are processed, that any shortened text ends in U+2026, and that the shown text fits the label's width.